The fake OCI client used in our unit tests only covers connecting, session setup and the Oracle 7 describe path. Anything that prepares and executes a statement through the Oracle 8 API, describes result columns through parameter descriptors, binds values by name (on either API), creates the environment, or queries the NLS character set cannot be tested without a real Oracle client. We want the fake to cover these paths, with the values it returns and the failures it reports set by the test, so that this code can be tested without a database.

Today the fake wires a small set of entry points into the global `g_oci` table: handle allocation, server attach and detach, `OCIAttrSet` (which only records session attributes), session begin and end, and the old Oracle 7 calls `oparse`, `odescr` and `oerhms`. Any Oracle 8 statement or describe call, and any bind, has nothing to answer it, so the code that uses them cannot be tested. The fake state already has a `columns` vector for the Oracle 7 describe. I want the Oracle 8 describe to return those same columns, so one test setup can drive both paths.

For the describe I add `OCIAttrGet` and `OCIParamGet`. On a statement handle, `OCIAttrGet` answers `OCI_ATTR_PARAM_COUNT` with the size of `columns` and `OCI_ATTR_PARSE_ERROR_OFFSET` with a settable `parse_offset`. Any other attribute returns `OCI_ERROR`, so a query the fake does not model fails instead of quietly reading garbage. I could allocate real parameter descriptors, but then I would have to track and free them. It is simpler for `OCIParamGet` to hand back the 1-based position cast to a pointer. `OCIAttrGet` then maps that value back to `columns[pos - 1]`, which is why positions outside 1 to `columns.size()` are rejected. The scale is written as a single byte, as the comment in the new code says, while precision is an `sb2`. Keeping those widths matters, because a caller that reads the wrong width should show it in a test. `OCI_ATTR_IS_NULL` always reports 1, and `OCI_ATTR_CHARSET_FORM` returns a configurable `form_of_column`.

`OCIStmtPrepare` records the last statement text in `prepared` and returns a configurable status. `OCIStmtExecute` likewise returns `execute`, so error paths can be forced. `OCIBindByName` fails with the `bind` status when that is set. Otherwise it allocates a handle and records the name, the raw value bytes, the size and the type. The charset form is set afterwards through `OCIAttrSet` on the bind handle, so I extend `AttrSet` to write `OCI_ATTR_CHARSET_FORM` into the most recent bind, but only if one exists. On the Oracle 7 side, `obndra` records binds into the same list. On failure it sets `cda->rc` from `error_code` and `cda->peo` from `parse_offset` and returns -1, which mirrors how the old API reports errors.

Environment creation has two shapes. I gate them on `with_env_create`: `OCIEnvCreate` is installed alone, or `OCIInitialize` and `OCIEnvInit` together. That way a test can simulate a client library that lacks the newer call and check the fallback. Both record the mode in `env_mode` (its default of 99 makes an unset mode easy to spot), and both count an environment allocation. `OCINlsGetInfo` copies `nls_name` into the caller's buffer, bounded by the buffer size, and returns `nls_result`, so failure of the character set lookup can be tested too.

Other needed changes: the fake's header gains these fields and the `Bind` struct with a default form of 1. This file needs `<cstdint>` for `uintptr_t` and `<cstdio>` for `snprintf`. The production code that calls these entry points probably needs a look to confirm that it reads the widths the fake writes.

Tests should pin the column count, names, types, sizes, precision and scale from the Oracle 8 describe. They should also cover the reported parse error offset when prepare or execute fails, the recorded bind names, values, types and charset forms on both APIs, the choice between the two environment init paths along with the mode passed, and the NLS name, including the case where the lookup fails.